The RPC client source, like the rest of the project, is laid out by hand and inconsistently. Lines wrap early at a narrow width, some if/else chains sit on one line while others do not, and short functions are sometimes spread over several lines for no reason. This makes the files tiring to read and turns every review into a fight over whitespace. I want this file brought in line with the project's agreed automatic formatting style, so that layout is settled by the tool rather than by each author, with no change to behaviour.

Right now this file is wrapped at a narrower width than the project is moving to. RPCSetTransportOpts breaks its parameter list after o3. The "Invalid Transport - %d\n" snprintf call in RPCConnect spills h->transport_index onto a second line. RPCTimedOut takes three lines for a single return expression. The if/else chains in RPCSetLowLTransportOpts, RPCGetInfo and RPCReportError put each condition and its statement on one line, which makes the branches hard to scan and hard to step through in a debugger. The companion files have the same problems: aligned macro columns in the header, right-bound pointer stars in the driver, and wrapped RPCSetTransportOpts calls in the tests.

I want this to be purely mechanical. I run the formatter with the project configuration and accept what it produces rather than tidying by hand. That configuration probably has a wider column limit, left-bound pointers, short functions allowed on one line and short if statements not allowed on one line. Hand edits would drift from the tool the next time anyone ran it. I also considered reformatting only the lines touched by upcoming work, but that leaves the file in two styles. It is better to take the whole-file churn once, in a change with no logic in it, so that later history and blame stay readable.

Because nothing semantic is meant to move, the one real risk is a dangling-else or brace mistake when single-line if/else chains are split. The formatter only moves whitespace, so the branch structure stays intact. I still read the results in RPCGetInfo and RPCReportError. In RPCGetInfo, the else that returns -1 must still be the last branch. In RPCReportError, the error_text, connection, selection and "unknown error" fallbacks must keep their order. The try block in RPCSetLowLTransportOpts must still wrap both the assignment and the reset(), with the bad_alloc handler unchanged.

String literals must stay byte-for-byte the same, since tests compare message text exactly. Examples are the "Invalid Transport - %d\n" format and the expected socket-failure text that one test builds. Joining a wrapped expression onto one line does not change its value. In the header, only the spacing before the values and comments changes in the macro alignment. The numeric values of the RPC_ARG_* and RPC_ERR_* constants, and the masks built from them, stay as they are.

This is not limited to this file. The header, the driver source and the two test files get the same treatment at the same time, so the project ends up formatted by one configuration. The formatter configuration file itself probably needs a look, to confirm it holds the settings that produce this layout, so anyone can reproduce it.

No new behavioural test is needed, because there is no new behaviour. What the check should pin down is that the whole project builds and the existing tests pass unchanged, especially those that compare error text from RPCReportError and transport open failures. Running the formatter again over these files should produce no further changes, which shows the layout is now stable under the tool.